When an IFU observation has an OFFCENTER that disagrees with its CENTER and POSITION, the window moves the IFU to where the field puts it, and it does so without telling anyone. That move should be said on standard output and listed with the lines not taken as written, and it should come before the widgets change it.

The refused-lines box is also a problem on small screens. It shows only its preamble and the long file path, so the first refused line is lost.

A third case: when a refresh has already refused the file and no display can be opened, plenor still advises "plenor -r". It should instead say plainly that the file was not written.

Today `pgui` attaches the sky, builds the widgets, and then calls `tell_refused`. `make_widgets` places the IFU where CENTER and POSITION put it, so a disagreeing OFFCENTER is silently replaced. I'll call `tell_ifu_move(f->obs)` right after `sky_attach` and before `make_widgets`. That way the comparison is made against the file's own values, and the move joins `cur.refused` in time for `tell_refused`.

The box text is currently built inline with strfmt: a preamble, the quoted filename, then the lines. Once the box is shortened, the name crowds out the lines. Moving the text into a shared `refused_told(path)` makes it testable with `gwx_MessagePlan` at a 1000-pixel width, and the first element of `p.texts` should contain the first refused line.

In `open_library`, when `cur.unwritten` is set, a refresh has already run, so passing the "-r" hint to `gwx_nodisplay` would be misleading. I'll pass nullptr there. Whenever the library isn't open and `cur.unwritten` is set, I'll print that the file was not written.

The tests should pin down several things. An OFFCENTER at the centre is listed at its line with the distance moved. One that agrees is not listed, and neither is one with no OFFCENTER or with no IFU mode.